When the PostgreSQL connection drops right at a save's commit, the host cannot tell whether the vendor's address changes were written. The error reaches the user, who naturally saves again. That second save currently runs as a brand-new save and can write the same changes a second time, or it can report conflicts against rows the first save already changed. A retry after such a failure should find out what the earlier attempt did. If that attempt committed, its outcome should stand. If it did not, the retry should write the changes exactly once.

Today VendorSession::save works out the changes from the export, calls m_database->saveVendor, and remembers what was written only when the call returns. The save id is made inside SqlVendorDatabase::saveVendor, so it lives only for one call. That function already reconnects once and retries only when it knows the save did not commit. If the commit itself is in doubt, it throws and the id is lost. The session then has no record of the attempt, and the user's next save cannot ask about it.

I will move the id up to the caller. saveVendor will take a saveId, and the database will offer committedSave to report what a committed save with that id did. Before calling, the session keeps the attempt: its id, the export text and the changes. It drops the attempt when the outcome is certain. That covers a normal return, DatabaseError with Trouble::Locked or Trouble::ReadOnly (both are rolled back), and any other exception, which means the save was refused before writing. Any other DatabaseError keeps the attempt.

On the next save the session first asks committedSave. If that returns nothing, the save runs again under the same id. If the attempt did commit, the session remembers its changes as written. When the export is unchanged, the earlier outcome is returned. Otherwise the new changes are computed against what is now remembered, and only those are saved. show() clears the kept attempt, because reloading the vendor already reflects whatever the attempt wrote. For callers that never retry, a convenience overload makes a fresh id.

Tests should pin down four cases with a fake database that throws after committing: the retry returns the first outcome without writing twice; a retry with a further edit writes only that edit; a Locked failure leaves no kept attempt; and an uncommitted attempt is rerun under its original id.